Several USDA-related call sites do not match the project's formatter output. Argument lists are packed onto shared lines and some lines run past the column limit. The wanted result is for these call sites to match what the formatter produces, so that later edits produce clean, behaviour-only diffs and formatting checks stop flagging them.

In IngredientInformationWindow::usdaNutrients, the braced argument passed to usda::openUsdaFoods puts the formatted prompt and name on one line. The tables_.brands.save call is also broken in a way the formatter would not choose. Nearby code has the same drift: the brand window's openUsdaFoods initializer, the brandChildren table alignment, and two long calls in the nutrient-gap walk. The cause is probably code written by hand or with a different formatter setting, not any logic problem. None of it affects behaviour.

I reflow rather than rewrite. When an openUsdaFoods braced argument must wrap, each element goes on its own line. The assignment breaks after the equals sign so the call fits on one line. The lambda bodies, the alive.expired() guard, the strings and the save arguments stay exactly as they are. No test is needed beyond confirming that the build passes and the formatter reports nothing left to change in these files.